The board simulator can answer every line or stay silent for all of them, but it cannot leave just one specific line unanswered. That makes it impossible to exercise how the links handle a single query, such as the bps query, timing out while the rest of the session works. A way to do this is wanted.

Today BoardBehaviour has a global `silent` flag, `noPrompt` for the empty wake line, and a `refuse` set whose lines or keywords get ">NG". In BoardModel::Answer, only `silent` returns an empty answer, so there is no per-line silence. I want a set of whole lines that get nothing back. It mirrors `refuse`: it is filled from the command line by ParseBoardSwitch with `--mute LINE`, and Answer returns early when the set contains the line. It matches whole lines only, not keywords, because a mute on a keyword could swallow more than the single query meant. The check sits next to `silent` at the top of Answer, so muting takes precedence over refuse and garbage.

The switch also needs an entry in kBoardSwitchHelp and in the header comment listing the common switches. A test should show that a muted line gets no bytes back while other lines are still answered normally. A new procedures bench is probably the first user of this.